When a delimited text file is opened with declared columns, a column whose name contains a blank, such as "Order ID" or "Ship Date", is read back under only its first word. Its type is also lost, because the word after the blank is taken as the type. Names that are themselves type words, like "Text", need to resolve correctly too. Unquoted declared names should keep their full text, blanks included, and the column should keep its declared type. This lets queries such as `select [Order ID], [Ship Date], [Text], n + 1` work against ordinary CSV headers.

Today `ColumnOfEntry` handles an entry of the form "name Type ...". If the name is quoted, it takes everything up to the closing quote. Otherwise it cuts the name at the first space and treats the next word as the type. So an unquoted "Order ID Text Width 255" becomes a column named "Order" whose type word is "ID". "ID" matches nothing, so the type defaults to 200, and both the name and any real type such as Integer are lost. The chained type comparisons live inline in that function and only serve this one parse.

The cause is assuming the name is a single token. An unquoted name can have any number of blanks, so the boundary has to be found from the other end. The type word sits either last, or third from last when the entry ends in "Width" followed by a number. I plan to split the text into words and remember where each word starts. I then pick the type position from the tail, and if that word is a known type, the name is everything before it, trimmed. Slicing the original text keeps the blanks inside the name as written. I move the type mapping into a small `TypeOfWord` helper that returns 0 for an unknown word. That lets the unquoted path test whether a candidate really is a type, and the quoted path reuses it and falls back to 200. The alternative, requiring callers to quote names with blanks, leaves every existing unquoted header broken, so parsing from the right is the better fix.

Several edge cases need care. "Text Width 255" with nothing before the type describes a column without a name, so it should give an empty name and type 200 rather than a column called "Text". A single word such as "Text" has no separate type word, so it stays the name with the default type 200. An entry whose would-be type word is unknown, like a bare "Order ID", falls back to the old result: the first word as the name and type 200. A name that is also a type word, as in "Text Text", resolves because the type is taken from the end. Runs of blanks produce no empty words, because empty spans are skipped.

The code that builds these entries from declared field definitions probably still needs a look. I want to confirm it emits names unquoted with the type and width after them, so that this parse matches what it writes.

The test should open a CSV whose header has "Order ID", "Ship Date", "Text" and an integer "n", declared with those names and types, one of them with a width. It should then select all four by name and check the header row and the values. Computing `n + 1` pins down that the integer type survives rather than falling back to text.